Two places in Connection reach past Qt into libpq's own PostgreSQL connection: protected statement execution and statement prefetching. They disagree about when that connection can be trusted. Prefetching checks that the driver handle really is a libpq connection. Protected execution only checks that the handle is valid, then reinterprets its contents. Neither guards against a missing driver. Both paths should get the raw connection the same way and get "none" whenever the driver is absent or is not Qt's PostgreSQL driver, so neither can misread a foreign handle.

Right now ejecutarProtegida calls database().driver()->handle() and, if the QVariant is merely valid, dereferences its data as a void* to build a TuberiaPg. It never checks that the handle's type is "pg_conn*". It relies on protegida() having checked that the driver name is QPSQL, and that is an indirect guarantee about what the handle holds. anticipar does the stricter check with qstrcmp against "pg_conn*". It still calls driver() without testing for null, and it repeats the same cast further down when it builds its TuberiaPg. So the unwrapping logic lives in two copies that have drifted apart.

I want one private const helper that does the whole job. It takes database(), returns null if driver() is null, if the handle is invalid, or if the type name is not "pg_conn*", and otherwise returns the PGconn pointer. It gets a declaration in the header's private section with a comment that it is libpq's PGconn of Qt's PostgreSQL driver and null on any other. I prefer this to copying the type check into ejecutarProtegida, because a single function keeps the two callers from diverging again. anticipar keeps its early return, now keyed on a null result, and passes the same pointer to TuberiaPg instead of casting again.

For ejecutarProtegida, the old code already handed TuberiaPg a nullptr when the handle was invalid. That null case is not new, though it now also covers a missing driver or a non-libpq handle. TuberiaPg probably already copes with a null connection, but I should confirm that. A test should pin down that under QPSQL both prefetching and protected execution still go through the pipeline. Under another driver such as SQLite, prefetching should do nothing, and ordinary execution should be unaffected.